There is no way to find meters on a port from the command line. Today I have to open the window and guess the baud rate and address. I want a windowless "scan" that tries rates and addresses on one port and reports which meters answer. That makes setting up and scripting easier.

main() currently takes three routes after parsing. Program mode calls ProgramMode::run, fit mode calls FitMode::run, and everything else builds the window. The `fit` flag does more than pick FitMode: it probably also stops the window code from starting. A new scan command should be windowless in the same way, so I widen that flag to include Mode::Scan rather than adding a fourth boolean that every later windowless check would also need to test. Widening it means fit no longer means just fit. So dispatch has to test for Scan before the `if (fit)` branch. If it doesn't, scan falls through into FitMode::run.

Parsing goes in CommandLine. It needs a Scan mode and scan options (--port, --baud, --address, --all). A bare --port must be accepted for every non-window mode, not only program. ScanMode::run itself is a new unit that can probably reuse ProgramMode::choosePort and printErr. A test should check that "scan" reaches ScanMode and never opens a window, and that "fit" still reaches FitMode.